The stock query builder has two near-identical routines for the derived table: one reads current balances and the other reads pending inbound movements. They share the same skeleton. It has a stock-code column that becomes -1 in unified mode, zero reservations in unified mode, and a branch filter appended only in unified mode. Today every fix to that skeleton has to be made twice, and the copies can drift apart. I want the shared structure to live in one place, with only each mode's SQL text kept separate. The generated SQL must stay exactly the same in all four mode combinations.

Today `MontarSQL` picks between `TabelaDerivadaSaldos` and `TabelaDerivadaMovimentos` based on `pProdEstoqueMov`. Both functions start with a SELECT whose stock-code column is "-1 as COD_ESTOQUE," when `unificado` is true and the mode's own code column otherwise. Both then append the product columns. Next comes either a pair of literal zero reservation columns (unified) or the correlated subqueries over ITENSPV and ITENSPVGRADE (per branch). After that come FROM, the joins and the WHERE conditions. In unified mode a final "AND <branch column> IN (filiais)" line is added. The control flow in the two functions is the same. Only the string fragments and the branch column differ.

The trouble is duplication of logic, not of text. The decisions "unified mode uses -1 as the code", "unified mode subtracts no reservation" and "unified mode filters by the branch list" are each written twice. A future change to one of them, for example how the filiais filter is built, could easily land in only one mode.

One approach the code seems to invite is to parameterise on the table alias and generate the SQL from E or PE. That does not work. The column names differ (CODIGO_ES against CODIGO_MV, FILIAL_ES against FILIAL_MV). The movements table renames its columns to the _ES names so that the outer query can treat both the same way. The saldos table adds '' AS DOCTO, and the movements table has an extra WHERE line on ENTSAI_MV. Spacing also differs, such as "IT.CODESTOQUE_IT=E.CODIGO_ES" in one place and spaced equals in another. So I describe each mode as a small struct of text pieces: the opening SELECT, the per-branch code column, the columns before the reservations, the per-branch reservation columns, the FROM/WHERE block, and the branch column used by the unified filter. One function `TabelaDerivada` assembles the pieces and makes the unified/per-branch decisions once. `MontarSQL` then passes either the saldos or the movements description. The shared tail " PR.LINHA_PR … PR.TAM_FIM_PR, " stays inside the function, because both modes use it word for word.

The edge cases are all about keeping the output identical. The fragments have to be copied exactly, including leading spaces, trailing spaces and the double space after "THEN". Otherwise the SQL sent to the database changes without anyone noticing. The order of the pieces must be kept: reservations come after the product columns, and the unified branch condition comes after the final WHERE line. The unified zero-reservation line is now written once, so both modes get the same literal as before. The two descriptions are namespace-scope const objects built from string literals. That should be fine, since they are only read when `MontarSQL` runs, not during another static initialiser. I still want to check that no other translation unit's static code reaches this path.

Nothing outside this file should need to change. Only the call site in `MontarSQL` changes, and the outer SELECT, the " ) E " closing and the GROUP BY built from `unificado` stay as they are. The old function names go away, so I should check that nothing else in the project refers to them. They sit in an anonymous namespace, so probably nothing does.

For testing, the most useful check is the full generated SQL, compared byte for byte against the previous output for all four combinations of `pProdEstoqueMov` and unified mode. The sales order tests, which convert orders in both stock modes and in the unified configuration, give end-to-end coverage that reservations and branch filtering still behave the same when the query actually runs.